If the program is killed while auto-saving, the note can vanish on the next start. The replace step takes the old note away before the new one is put in its place, so a crash in between leaves the whole text only in the temporary file. The program then starts with an empty note even though the text is still on disk. The next start should bring that text back so that nothing typed is lost.

WriteNote writes the text to target plus ".tmp" and then swaps it in with ReplaceWithTemporary, which goes through ReplaceFileA. That call removes the old note before it moves the new one into place. A kill between those two steps leaves no note file, while the temporary file holds the text, complete. At startup FormCreate only checks whether NoteFilePath exists, so it sees nothing and loses the text. I want a step at startup that runs before that check. If the note is missing and the temporary file exists, it moves the temporary file into place with MoveFileExA. If the move fails, it does nothing, and the temporary file stays for the next start. If both files exist, the note wins, because a leftover temp file then means the write never reached the replace. The ".tmp" suffix should become a shared constant so the save path and the recovery path cannot drift apart.

The fault test has to change to match. After a kill it should accept the temporary file as the note whenever the note itself is missing, both when it reads the old text and when it reads the result. The state-table test should start with the odd text in a read-only, hidden temporary file only. That checks the recovery step, and it checks that attributes are still reset after the move.